Solving a case that is already solved, or that differs only slightly from the last solve, costs nearly as much as a first solve. Every call rebuilds the whole network model, computes a mismatch of the stored voltages up front, and forms and factors a Jacobian before it finds out that nothing needs to move. A converged case also has its unchanged voltages rewritten through a polar round-trip. Repeated solutions of the same network should be cheap. Every edit made between solutions must still take effect: loads, impedances, the stored output of a fixed machine, and starting voltages.

Today `solve_loadflow` calls `build_network(c, bs)` on every call. It then computes `stored_largest` with `mismatch_as_is`, which is a full evaluation at the case voltages done on every call but needed only for the rare case where a failed solution must be compared with what is already stored. After that, `NewtonSolver::solve` builds the pattern and evaluates with the Jacobian on its first pass, even when the starting point already meets tolerance. In studies that re-solve the same network many times, most of this work is wasted.

My plan is to keep the last `NetworkModel` in `Caches`, next to the LU caches. I will store it with a fingerprint of the case and the build settings. A cheap fingerprint function (`network_fingerprint`) still has to be written. It must cover topology and impedances but not loads, machine outputs or voltages. Those state items go to a `refresh_state` pass, which also needs writing. To refresh a machine at a load bus, the builder must record which machines were folded into `s_base` and the Q they were folded in with. That is the purpose of `fixed_machines` and `fixed_machine_q`. The model also has to keep the magnitude and angle each starting voltage was made from, so `starting_voltages` gains `v_case_source`. I clear `model_valid` before rebuilding so that a build that throws cannot leave a stale model marked valid. Moved taps or shunts change the model without necessarily changing the case, because they land in the case only if written back. So any `taps_moved + shunts_moved > 0` invalidates the cache.

The up-front `stored_largest` evaluation goes away. I only need it when the outcome is `IterationLimit` or `StepControlStopped` with a finite mismatch. In that case I build a separate probe `NewtonSolver` on `m.v_case` and compare against it. The probe shares `cache.jacobian`. Computing a mismatch probably does not touch the factorization, but I should check that. In the solver, the first pass checks the mismatch without the Jacobian when the pattern is dirty, nothing has been iterated and no switches are pending. It builds the Jacobian only if that check fails. I also skip re-polarising held nodes whose magnitude already matches. `set_start` returns at once for `StartProfile::CaseVoltages`, which leaves `v_case` bit-exact.

`write_back` now skips any node whose solved voltage equals its starting voltage exactly, provided the bus still carries the source numbers. This keeps the stored numbers and avoids the trigonometry. The `source.first > 0.0` guard matters here. A stored magnitude of zero or less was replaced by 1.0 at the start, so it must still be written out. `plant_outputs` currently always re-evaluates. The last evaluation already matches the final voltages, except after step control has tried other voltages. So I pass `refresh` only when the outcome is `StepControlStopped`.

There are edge cases to consider. A changed starting voltage with an unchanged network must not reuse the old `v_case`, so refresh must rebuild it from the case. The zero-impedance threshold is part of the build settings and therefore part of the fingerprint input. A converged result still marks `written_back` even when no bus changed.

The test should solve repeatedly on one case. It should then change a load, a line reactance, the `qg` of a machine at a load bus, and a bus's stored magnitude, checking the received power after each change. The last step should assert that iterations are greater than zero, which proves the new starting voltage was picked up rather than a cached solved state.